The test sources do not follow the project's formatting conventions. Several lines in the message parser test run well past the column limit the rest of the code uses, and the include of the header under test sits after the standard and gtest includes rather than first. Other sources, such as the study tool merge test and the stream exchange code, have the same overlong lines. Running the project's formatter over everything should be a no-op, so diffs stay about behaviour rather than layout. The tests must behave exactly as they do now.

The parser test is a plain formatting job. Its helpers and assertions are written as single long lines. That covers the Record builder's signature with its defaulted kind and lengthDelta parameters, the Decode signature with its optional error pointer, the two get_if branches that render control and processor-time messages, and the nested loop that asserts the same output for every pair of cut points. All of these exceed the project's column limit. The header under test, MessageParser.h, is included last, after gtest and the standard headers. The formatter's include ordering would put it first, as the main header of the file, separated from the rest by a blank line.

None of this changes what the test checks. The expected decode string, the cut positions, the stride of 7 in the inner loop and the every-byte split all stay as they are. I am only rewrapping. Wherever I break a line, I break it where the formatter would: at a parameter boundary, after an opening parenthesis or an assignment, or after the condition of an if or the header of a for.

I could wrap these lines by hand in my own style. But the other files touched alongside this one also get formatter-style wrapping: the long set of reserved names, the argument vectors in the merge test, and the MpiStreamExchange signatures. So the point is consistency with the tool's output, and I let the formatter decide. This means some results look a bit odd. The two single-statement ifs in Decode become bodies on their own indented lines without braces. The EXPECT_EQ on the expected string breaks right after its opening parenthesis, because the string literal alone nearly fills a line. The expected literal itself stays split in two pieces at the same place, so the concatenated value is unchanged.

Moving the include first is the one change with any meaning beyond whitespace. It makes the test file compile MessageParser.h before any other header. If that header quietly relied on something gtest or the standard headers pulled in first, it would now fail to build. The header probably includes what it uses, since it declares the variant of messages and the types behind them. Still, I should build to confirm, and if it breaks, add the missing include to the header rather than reorder the test again.

The wrapped ASSERT_EQ inside the double loop needs a look. The outer for has no braces, the inner for has no braces, and the assertion moves onto its own line. The nesting is unchanged because each loop still governs exactly one statement, and the streamed i and j still attach to the same assertion. The same holds for the ifs in Decode.

No new test is needed. Success means the suite passes with the same results, so the parser still gives the same output for every split of the stream. Running the formatter again over this file and the others should change nothing.